The ODBC driver under-reports what it can do. Applications and driver managers that probe capabilities through SQLGetFunctions and SQLGetInfo are told that foreign-key and procedure catalog calls, parameter description, and data-at-execution parameters (SQLParamData and SQLPutData) are unavailable. They are also told that multiple result sets and parameter description are not supported. Clients therefore disable features or use worse fallbacks even though the driver now implements these calls. The advertised capabilities should match what the driver actually supports, so tools use the real functionality.

The driver keeps a static array, kFunctions, listing the SQL_API_* identifiers it reports as implemented. Probably SQLGetFunctions builds its answer from that array. Today the array ends at SQL_API_SQLSETPOS. It omits SQLForeignKeys, SQLProcedures, SQLDescribeParam, SQLParamData and SQLPutData, even though entry points for these are presumably now in place elsewhere in the project. SQLGetInfo answers SQL_MULT_RESULT_SETS and SQL_DESCRIBE_PARAMETER with "N". A well-behaved client believes both answers and never calls the real code.

The fix is to declare the support rather than change behaviour here. I append the five identifiers to kFunctions and flip both info answers to "Y" through the existing text() helper, leaving the other cases as they are. Before relying on this I need to check that each of the five functions really exists and is exported. Advertising a function that then returns SQL_ERROR or is missing would be worse than the current under-reporting. The same goes for multiple result sets: "Y" is only honest if SQLMoreResults actually advances through batches. I also need to check how the function-list bitmap is filled for SQL_API_ODBC3_ALL_FUNCTIONS, so the new IDs land in the right bits.

Tests should call SQLGetFunctions for each of the five IDs, individually and through the ODBC3 bitmap, and expect SQL_TRUE. They should call SQLGetInfo for SQL_MULT_RESULT_SETS and SQL_DESCRIBE_PARAMETER and expect "Y". Ideally a smoke test also calls each newly advertised function once, to confirm the declared capability is real.